Several sub-records (BloodPressureData, PacemakerList, DocumentBuffer) each hold two 32-bit words and a pointer, and each file repeats the same expected-layout helper and its 4/8-byte pointer checks. The layout description and checks should live in one shared place, so the files agree and stay short.

Right now this file defines BloodPressureDataLayout, a constexpr wrapper around natural_layout::Offsets<3> with U32, U32 and Ptr(p). It checks that the wrapper gives 12 for a 4-byte pointer and 16 for an 8-byte one, then compares offsetof for count and readings, and sizeof the struct, against it at sizeof(void*). PacemakerList and DocumentBuffer carry near-identical copies of this. I'm moving the shape into the natural_layout header as one named function next to Offsets, with its 12/16 size check beside it. Each struct file then keeps only its three offsetof/sizeof asserts.

I could keep per-struct wrappers and have them forward to the shared one, but that just adds names for nothing, since all three shapes are identical. This file needs no new include, because it already uses natural_layout. The compile-time asserts are the test. They should still pin count at index 1, the pointer at index 2 and the total size at index 3 on both 32- and 64-bit builds.